The settings page only lets me choose the matrix's device number, model and language. It has no way to say which protocol dialect the matrix speaks. Anyone whose matrix uses a different command set, or its own serial speed and framing, can't get it to talk to the program. I'd like to pick the dialect on that page: native, a built-in one, or one loaded from a file. The choice should take effect immediately and be remembered. A dialect given on the command line should win at start-up. The port should open at the speed the chosen dialect needs, and controls that only work with the native protocol should say so.

Right now the settings page builds the matrix group with the device-number label, its combo box, the model controls and the language choice. The device-number label is a local in the constructor. Nothing on the page knows about dialects. TForm1 opens the port in FormCreate with whatever speed the stored settings restore. RadioGroup_BaudRateClick with no port yet just calls setBaudRate with the selected speed. So a non-native matrix has no path in, and even if a router dialect existed, the stored speed would overwrite the speed the dialect needs.

I'll add a dialect label, a combo box and a note under the language choice in the matrix group. buildDialectChoice, called from the constructor, creates them. The last list entry asks for a file through an injectable OpenDialectDialog. That keeps the file dialog out of tests, and a cancel returns an empty string. StartDialect runs from the TForm1 constructor before FormCreate, so the port opens at the dialect's framing. TForm1 gains a dialect argument, which is empty to use the stored choice. A dialect that fails to load is reported once, the page falls back to native, and the note says why. I keep dialectFile_ so a chosen file is offered again in the list. I keep nativeSpeedIndex_ so that switching back to native restores the speed item native used before another dialect took over. When the line speed matches no item, showLineSpeed selects none rather than showing a wrong one.

Label_ID becomes a member because under a non-native dialect the device-number and other native-only controls may need disabling with an explanation. The control page does the same for the binary switch field. It listens to Router::dialectChanged and keeps Button_SwitchBIN disabled unless the router is native. The baud-rate click with no port must return early under a non-native router, so the restored speed doesn't clobber the family's speed.

Tests should pin down several things. The tab order needs ComboBox_Dialect after ComboBox_Language. The command-line choice should beat the stored one. A bad dialect should fall back to native with a note. The speed should be restored when returning to native, and a cancelled file dialog should leave the choice unchanged.